The test suites each carry their own private copy of the same two helpers, one that reads a whole file into a byte array and one that writes bytes to a file. The copies have drifted apart in naming and open flags. One shared definition is wanted, so every test reads and writes files the same way.

Each test file has an anonymous-namespace reader and `writeFile` built on QFile. Most copies open for writing with WriteOnly | Truncate and check that the byte count written matches. The process-tree and output-files tests open with WriteOnly alone. The enhancer presenter test names its reader `contentOf`. In this merger test the pair is identical to most of the others. The duplication means a fix in one copy never reaches the rest, and the flag difference is easy to miss.

I will move both helpers into `ov::test` in a shared test header. Each file then pulls them in with using-declarations, so call sites keep their short names. In the enhancer test, `contentOf` calls become `contents`. The shared writer probably truncates. I still need to check that the two suites whose copies did not truncate never rely on that, for example by writing shorter data over an existing file. The read-failure behaviour should stay an empty QByteArray. The existing tests, which compare file bytes before and after operations, act as the regression check.